The test fixtures each restore shared process globals by hand: global settings, beep and message-box handlers, and library state. Each one resets a different subset, so state leaks from one test into the next. Every fixture should begin and end from the same clean process state, without every test having to list what to undo.

In the exception-report test, SetUp calls corvantest::ResetGlobalSettings before it fills in gGlobalSettings. TearDown then clears the beep handler with SetBeepHandler(nullptr) and resets the settings again. The other fixtures do the same with different subsets. Some reset gVEKSettings or gCorvanSettings, some clear gVEKUnits, the Tarnex fetch limits or the process-messages handler, and some forget parts of it. That scattered cleanup is the real weakness. I'd rather have a single RAII guard, ProcessStateGuard, that records and restores all of this shared state. Adding another reset helper would still leave each fixture to remember to call it.

The guard has to be declared as a member ahead of TempFolder and the listeners. Members are built before SetUp runs, so it resets first, and they are destroyed after TearDown, so it restores last. That way SetUp can assign SelfName, Path and the beep handler on top of a clean baseline. A test should check that a handler or setting changed in one test does not show up in the next.